Saving reduced PDFs has gaps. A brand-new output takes the umask's mode even when the input was private, so a 0600 input can end up more widely readable. Replacing a file that someone else owns should leave its owner and group as they were. A save that fails because the disk is full must report the failure and leave the original untouched. A link owned by another user, or an own link in a folder everyone may write, must be refused, and its target left alone. Cancelling before saving starts should write nothing, not even the output folder. The window and the command line should name outputs by one shared set of rules, each with its own policy for name clashes and subfolders.

Today the save tests cover a table of destinations (plain files, read-only files, folders, links to folders and to another user's file), an umask test for new files, and read-error and late-appearing-file cases. The window keeps its own list of planned saves, with a holding copy, a destination and an "existed" flag, and runs them on its own thread pool with an atomic stop flag. The command line probably plans its outputs separately. So the two front ends can disagree about names, and nothing pins down how a clash is resolved in either.

I want one planner that takes the sources and a policy, and one routine that saves a whole plan and honours a cancel token. The window then holds an OutputPlan and a BackgroundTask instead of its private struct, pool and flag. The other route would be to tidy each front end's code in place. But the clash rules are subtle: "a-reduced.pdf" and "A-reduced.pdf" have to count as the same name, and a second front end would drift from the first. With one PlanOutputs, a single table test can show both policies side by side. The window numbers clashes, giving "A-reduced (2).pdf" and then "a-reduced (3).pdf". The command line keeps the "sub/" folder and skips the clash, with the refusal "out/A-reduced.pdf is the result of in/a.pdf already".

For the mode of a new file, SaveCopy needs to be told the mode explicitly. NewFileModeFor(input) turns a 0600 input into a 0600 output, and the existing umask test still covers the default case. When SaveCopy replaces a file it presumably writes a fresh file and renames it over the old one. That would silently hand the file to whoever is saving, so the owner and group have to be carried over. The test for that needs root: it chowns the file to 65534:65533, replaces it, and checks stat and the new contents. Without root it skips.

The full-disk case is awkward to set up honestly. I fork a child, ignore SIGXFSZ in it, and cap RLIMIT_FSIZE at 64 KiB, then copy a 256 KiB holding file over "input.pdf". The child's writes fail with EFBIG, which stands in for a full disk. The child exits 1 if SaveCopy threw ProgramError and 0 if it claimed success. The parent expects 1, the original bytes, and a folder listing of only "held.pdf" and "input.pdf", so no half-written temporary is left behind.

For links, I add two rows to the save table. One is a link chowned to another user with lchown, which needs root. The other is an own link inside a folder set to 01777. Both are refused, and the destination reads "original" with mode 0600. I also add a general check: whenever a row fails and its link target is a regular file, the target must still hold "original". That guards every failing link row at once, including the existing ones.

For cancellation, I build a plan with one source and a Skip/Keep policy, cancel the token before calling SaveAll, and expect exactly one report with status NotSaved and no "out" folder on disk. Elsewhere the window has to be moved onto OutputPlan and SaveReport in savingEnded. Any command-line planning and the left-out reporting need a look so that they use the same shared pieces.